The pending Edit-menu marks (max gold, complete, restart, full skills, no skills) live only as checked menu items. Reading the data, saving, tests and the fuzzer therefore have to go through the menu to learn what the user asked for. The marks should be held as plain state on the app data, with the menu only showing them, so that code and tests can set and read them directly.

Today the truth about pending edits is the menu's check state. ViewGetData passes UiMenuChecked(ad, IDM_MAXGOLD) to readFields. ViewDataChanged scans kPendingItems for any checked item, and SwitchMenu toggles pairs through GetMenuState and CheckMenuItem. The console Ui backend fakes this with a std::set of checked ids just so tests can run. I am moving the marks into an edit record on cAppData: maxGold as a bool, plus game and skills actions that can each be only one value. That makes the paired exclusion of restart/complete and full/none hold by construction, not by unchecking the other item. The console stubs for menu checks and popups can then go.

In this Fields test, the gold-limit case sets ad.edit.maxGold directly where it used to check IDM_MAXGOLD. The test should still show that the gold ceiling follows the level, the version and max gold together. The same swap is needed in the CLI's typeAndMark, the benchmark, the fuzzer and the codec and check tests. Probably the menu reset and revert paths need a look too.